The Linux code works out the user's home folder in two places, each with its own copy of the HOME / password-database lookup. They can drift apart. The system-info home directory and the defaults store should resolve home the same way, from one place.

Today LinuxSystemInfo::homeDirectory first reads HOME and uses it if it is set and not empty. Otherwise it asks getpwuid(getuid()) for pw_dir. Only then does it fall back to QDir::homePath. SqliteDefaultsStore keeps its own private homeFolder with the same two steps, but it ends in the current working directory instead. I am moving that lookup into a shared helper in platform/linux/HomeFolder.h. It returns a std::string, and an empty string means "not found". Each caller keeps its own last resort: Qt's homePath here, current_path in the store. The <pwd.h> include is no longer needed here.

I am not folding the Qt fallback into the helper. The store should not depend on Qt, and the two callers really do want different ends. A test should pin the order. A non-empty HOME wins. An empty or unset HOME goes to the password entry. When both fail, homeDirectory returns QDir::homePath.